When a formula refers to a value that is not computed yet, the evaluator abandons that formula, computes what it asked for, and runs the formula again from the start. Long chains of references therefore run the same formulas many times over. Also, a single name reference or a `right[n]` lookup builds a whole list just to return one value. References should be evaluated in place, as a recursive evaluator would, as long as the stack allows. Deep chains must still work without overflowing the stack, and results, including cycle errors, must not change.

Today `TreeContext::resolve` returns a cached value or a cycle error. For anything else it records the node-dimension in `needed_` and returns empty. `answer` then sets `suspended_`, so every later request is answered with nothing. The driver evaluates the needed frames and restarts the asking formula from its parsed tree. This keeps reference depth off the C++ stack, but it costs one full restart for each request that finds values missing. A chain of references is evaluated again at every link.

My plan is to let the context evaluate the missing value at once, nested, through a small `NestedEvaluator` interface that the driver implements. The driver knows how much stack has been used since the outer `evaluate`, and it declines when the budget is spent. The context only tries nesting while it is not already waiting. Once it is suspended, it must not start new evaluations, so it keeps answering with nothing, as before. A nested evaluation can end three ways. It may produce a value, which I return directly. It may decline with no waits, meaning the budget is gone, and then I fall back to `needed_` as today. Or it may itself have to wait. In that case I keep its waits in `nested_waits_` and return empty. That last case means `needed()` alone no longer says whether to wait, so `answer` checks `waiting()`. `waits()` gives the driver one list. The driver takes entries from the end, so the nested chain goes last, with the started frame first inside it. The `needed_` entries go before it in reverse, so they are taken up in the order they were asked for. The `started` flag tells the driver to continue a frame that is already under evaluation rather than begin it again.

The other change is to stop building lists for single values. `get_single_reference_value` returns nothing when a name without an index selects several nodes, so the caller keeps using the list path. An index of 0 or past the candidates gives `REF!`, as does no candidate at all. When already suspended it gives a `REF!` placeholder, which is harmless because that result is discarded. `get_right_value` checks the index against `count - dimension_ - 1` and returns `REF!` for a single formula, an index of 0, or a dimension past the list. Both call `answer({})` so that any suspension is recorded.

Tests should check that a reference chain much deeper than the stack budget still evaluates to the same values, and that cycles, including ones closed through a nested evaluation, still give the cycle error. They should check that a formula asking for several missing values sees them in request order. They should also cover the single-value bounds: `right[0]`, `right` past the end, an index past the candidates, and an ambiguous name without an index.